A script's play command should be heard right away. Today the sound output may only be called on the main thread, so a script that plays a track has to wait for the main thread. During a tune, the main thread is kept busy redrawing the views, so the sound comes late. The output should accept calls from whichever thread changed the player, one call at a time, while still being made and closed on the main thread.

MediaPlayerOutput::post checks m_decks and queues the work to the decks' thread. close() swaps m_decks to null, queues the delete and the thread quit, and then waits. Both assume a single calling thread. Once a script thread can post, it can read m_decks just as the main thread clears it and queues the delete. A post that lands after the delete would touch a freed Decks. The std::exchange only protects against a read within the same call, not against another thread.

So I'm adding a mutex, m_closing, held by post around its check and invoke, and by close around the exchange and the queued delete. A post then either runs before close and is queued ahead of the delete, or runs after and sees null. I release the lock before the wait loop: holding it there would block any posting thread for the whole teardown. The null check moves under the lock so that two closes cannot race either. The header and TrackOutput comments need rewording from "main thread" to "one thread at a time". A test should check that a script's play reaches the output before the main thread runs again.